When a picture states its resolution in dots per centimetre, we convert it to dots per inch, and saving writes it back in inches. A picture with no stated resolution gets 96 dpi in the project. The unit should survive a round trip, and an unknown resolution should stay unknown.

Today VariantSettings keeps only dpiX and dpiY, both defaulting to 96. It has no idea of the unit. The JPEG and TIFF readers already convert centimetre densities to inches, but the writers always emit inches, so a file saved in cm comes back in inches. The project description also turns a zero or invalid dpiX into 96 and rejects zero on read. So "the file didn't say" becomes a fabricated 96. I want a ResolutionUnit field next to the dpi values, defaulting to Inch. The values themselves stay in dots per inch and the unit only records how files state them. The alternative would be to store raw per-unit numbers, but that would make every consumer of dpiX convert.

VariantSettings keeps 96 as its own default. Zero becomes a legitimate "unknown" that is kept rather than replaced. The description writer should emit 0 instead of 96, and append a ResolutionUnit=cm key only for centimetres, so older readers skip it. The reader must accept 0. Tests should round-trip a cm JPEG/TIFF and check that the unit and values come back, and check that a description with DPI=0 reads back as 0.